When an object is inserted, updated or deleted and its class's table does not exist, the error the user gets today is unclear. On PostgreSQL it surfaces as a generic "Error executing query: … with args: …", which the user has to decode from the driver's message. A write may also quietly build a statement from an empty column description. Writes to a missing table should fail with "Table <table> does not exist", and the underlying driver error should be kept as the cause. Single and bulk writes should behave the same way.

Today `insert_row` and both branches of `update_row` call `describe(b, table)` and pass whatever comes back straight to `prepared_row`. If the table is missing, the description probably has no columns. The row is then filtered against nothing, and the failure only shows up later, if at all, when the statement runs. When the statement does run and fails, `run` wraps the driver error as OrvaneConnectionError with the "Error executing query" message. The caller cannot tell a missing table from any other failure without digging into `__cause__`.

The two places where a missing table is cheap to detect are the description I already fetch and the failure of the statement I already run. I don't want to add an existence query in front of every write. So I'll add `described_columns`, which wraps `describe`. If `PyObject_Length` gives zero it raises "Table … does not exist". If it gives a negative value, meaning the description is not a sized collection, I clear the error and return the description unchanged, so odd overrides keep working as they do now. The three describe call sites in `insert_row`/`update_row` switch to it.

Delete does no describe, so it needs the statement-failure path. `names_missing_table` checks that the exception is the framework's connection_error, reads its `__cause__`, and compares that cause's `sqlstate` attribute with a new per-dialect `missing_table_state`. That field is "42P01" for Postgres. It is empty for SQLite and for Spark, whose errors come through unwrapped, and an empty state means "never match". A cause with no `sqlstate` attribute has that AttributeError cleared, and a non-string sqlstate doesn't match. `raise_missing_table` resolves the table name for the address and raises the new message with the original error as cause and context. That needs a `raise_connection_error(message, cause)` overload, which I'll factor out of `raise_execute_error` so both share one helper.

The wrapping belongs in `insert`, `update` and `delete_object`, through a small template `on_class_table` that runs the write and translates only the matching python_error. Everything else is rethrown untouched. It goes inside the existing try, so `recording.take_back()` still runs on the translated error. Recording sits inside the lambda too, because `prior_record` runs a select that also fails on a missing table. Without that, an update or delete in a recorded level would still surface the old message. `bulk_insert` and `bulk_delete` need the same wrapping, using the first address of the batch, which is fine because `require_one_class` already guarantees a single class. I still need to check the other bulk writes, and any update path that builds its statement through the object's `build_update` override.

One edge case is that any statement failing with 42P01 inside the write is attributed to the class's table. For these writes that is the only table named, so that seems acceptable. Another is that the describe check fires on every dialect, including SQLite, whose `pragma table_info` returns no rows for an unknown table. On SQLite that gives insert and update the new message even though delete keeps the old one.

Tests should pin down the following. On SQLite and Postgres, insert and update into a dropped table raise OrvaneConnectionError with exactly "Table <name> does not exist". On Postgres, delete and bulk insert/delete do the same, and `__cause__` holds the driver error with sqlstate 42P01. A recorded level is left unchanged after any of these failures. Other statement errors keep the "Error executing query" message, and SQLite delete on a missing table keeps its old behaviour.